Splitting a file produces the pieces, a head file and a rejoin batch file, but nothing that lets someone confirm the pieces or the rebuilt file arrived intact. The splitter form should offer an option to also write a .sha256 checksum file. The option should be remembered between sessions and stay off by default.

Today the splitter form's header declares the usual controls: buttons, combo boxes, edits, a size label and a progress bar. It has no place for a checksum option, and OnStart fills the SplitRequest with only the source path, the destination folder and the piece size. I'll add a checkbox member and a click handler to the form. I'll place the box in the empty strip at the bottom of the "Split file info" group box, last in the tab order, so the template layout doesn't need to move. Its state is stored in the user profile under "Split/WriteChecksums" through QSettings. I'm reading that setting in OnInitialUpdate rather than keeping it in the frame's options, so it survives across sessions without touching the options structure.

I'll connect the clicked signal after the box's own handler, so the value saved is the new one. On the engine side, SplitRun hashes through a DigestPipe in place of the plain transfer, calls EndPiece when each piece closes, and then writes the checksum file. Tests should check several things. The box is in the tab order after 1001 and sits inside the group without overlapping any sibling. It starts unchecked. A click saves 1, and a newly built form shows that saved state. A split with the box checked writes movie.sha256 with three piece lines and one whole-file line. A split without it writes no .sha256 file. Clicking the box again saves 0.